The test for batched RPM reads claims channel 0's fault stays latched in the driver, but it checks the fault while the simulated register still holds the faulty value, so a driver that re-reads hardware would also pass. It should prove latching and that the fault message is not logged again.

Today the test reads channel 0's RPM and expects ZL_STATUS_DEVICE_FAULT before changing ham.words[0x10] to 0xE0FF, and only afterwards expects ZL_STATUS_OK with 3841. Because the fake register is unchanged at the time of the fault check, the assertion cannot tell a fault latched during the earlier batched read apart from one freshly detected on a new read. That undercuts the comment and the test's name, which promises the fault is reported once.

I'll move the register update ahead of the first f0->getRpm call, so the device already looks healthy when the latched fault must still come back. Then I'll add a check on TestHost::traced for "Error: Fan 1 had a fault failure" with a count of 0, which probably means no new occurrence of that message since it was last checked, so delivering the latched fault does not log it a second time. The following read must still return OK with 3841, confirming the latch clears after being delivered once. Whether the driver already behaves this way still needs a look.